Anyone can ask the helper, without the password, to put back the blocks of the last password save. Today every such request, and in fact every request of any kind, takes the save lock and waits on it with no limit. A burst of them can keep the owner's own save waiting. The list of what was blocked is written only after the hosts file is replaced, so a helper that dies in between leaves a list that does not match the file. The change check also runs before the write, not up to it. The wait should be short and end in a clear "busy" reply. A request that finds the file as it was last left should cost almost nothing. The list must always belong to the file it describes.

Right now `LockSaves` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so a request waits as long as the lock is held. `Serve` calls `FinishLocked` before every request, which means even a no-op request queues on the lock. `BlockAgain` needs no password. It reads and parses the whole record, takes the lock and runs `BlockAgainInFile`. Many of these at once can keep the owner's `SaveHosts` waiting behind them. I'll make the lock non-blocking (`LOCK_NB`), retry every 20 ms, and give up after at most five seconds with a new `kBusy` error. That needs the enum entry, its message pattern and a bump of `kLastErrorCode`. I'm also adding `kNoBlockRecord` for a record that does not belong to the file. In `Serve`, the finishing step should run only when `HasUnfinishedSave` reports something or the record has a pending part.

The second problem is ordering in `SaveHosts`. The `ChangedSinceLoad` check runs before `ReplaceHostsFile`, which leaves a window in which another program can write. The blocked names go out through `ReplaceFileByRename` only after the file has changed. If the helper dies between the two, the old record survives, and a later block-again would put back blocks that this save removed. I'll move the stamp check and a record hook into `ReplaceHostsFile` through `SaveChecks`, so the check runs up to the moment the file changes. I'll also put the record behind a `BlockRecord` type with a prepare/commit shape. `Prepare` writes a pending record before the rename. `Commit` stamps it with the file's new stamp afterwards. If `Prepare` fails, I `Forget` the record and report the failure with the "record-" prefix while the save still goes through. An empty record puts nothing back, which is better than a stale one that would undo part of this save.

Recovery has to settle the record together with the file. `SettleLocked` runs `FinishInterruptedSave`, which now takes the history keeper because a cut-short rewrite may be dropped when another program wrote the file since. If a pending record exists, it is then settled against the current stamp and told whether the save was finished or dropped. `FinishLocked` and `SaveHosts` both go through it. `FinishSave` reports `dropped` so the caller learns that the rewrite was discarded and not completed.

For `BlockAgain`, I'll read only the stamps at the head of the record and the file's current stamp, all before the lock. There are three cases. A pending record gets a busy reply. A missing record, or a file whose stamp equals the record's saved or looked stamp, gets "changed 0" with no lock taken. Only otherwise do I lock, read the names and rewrite. After the look, `Looked` stores the file's stamp so that the next identical request stays cheap.

Some edge cases need care. A save whose text equals the file's (`changed` false) never runs the hook, so I call prepare afterwards with no stamp and commit using `StampOf`. If `ReplaceHostsFile` fails after prepare, I drop the pending record only when the error is not `kLeftPartWritten`. In that case the file keeps its old text. A partial write must stay pending so that settling can resolve it. A failed commit forgets the record as well.

Tests should pin down several things. A held lock yields `kBusy` after the bounded wait instead of hanging. Block-again on an unchanged file answers "changed 0" while another process holds the lock. A helper killed between prepare and rename leaves a record that settles to match the file. A file modified after load is refused even when the modification lands just before the rename. `FinishSave` reports `dropped` when the interrupted rewrite is discarded.